The source does not follow one formatting style. Initializer tables are packed onto single lines, trailing comments use two spaces before "//", and wrapped function signatures align to the opening parenthesis. Bring this file in line with the project-wide formatter style so diffs stay clean and reviews stay focused on behaviour.

This file holds the kWords table, the anonymous namespace, and the definition of SpokenText. Its layout follows an older convention. The table entries sit side by side on one long line. The namespace closing comment has two spaces before "//". The SpokenText signature wraps with its continuation aligned under the first parameter. The project's other headers and sources are being reformatted to a common style at the same time. That style puts one entry per line in braced tables, a single space before trailing comments, and breaks after the opening parenthesis with an indented parameter line. Reformatting only some files would leave mixed styles, so this one has to match.

This is purely mechanical. No tokens change, only whitespace and line breaks. The SpokenText definition must still match its declaration in the header, which gets the same wrapping. The order of the kWords entries must not change. A test should not need changes: the existing spoken-text tests should pass unchanged, and running the formatter again should leave the file as it is.